The task-group chooser's result type is defined only in the GUI header, so the records-level logic behind the group chooser dialogs cannot produce or test that result without depending on Qt code. The result should live with the chooser model so that model and dialog share one definition.

The header currently defines TaskGroupChoice itself. It holds an Action enum with Cancelled, Chosen, PrintAll and PrintOne, plus a group field that is used for Chosen and PrintOne. The dialogs in the implementation file are now being built over records-level models such as PublisherGroupChooserModel. The task chooser's model probably needs to return the same outcome, and it cannot include a GUI header. So I am moving the struct into records/group_chooser_model.h under the zelvo namespace. In the gui namespace I keep the name as a using alias, so that chooseTaskGroup's signature and its callers stay unchanged.

I prefer the alias to a second struct with conversion code, because two copies of the enum could drift apart. I still need to check that the moved definition keeps the same enumerators, the same Cancelled default and the same zero group. I also need to check that nothing forward-declares gui::TaskGroupChoice. A test should pin down that a cancelled dialog returns Cancelled. It should also check that OK returns Chosen with the selected group, and that PrintOne returns the group that was shown.